Teachers cannot set the two young-writer spelling choices from the Options dialog. One choice turns on checking real words used in the wrong place, such as there, their and they're. The other decides how Speak as You Type says a misspelt word: letter by letter, or after a short sound. The Spelling page should show the stored values, save a value only once the teacher changes it, and apply it at once.

The Spelling page currently ends after the language row, and its stretch sits on row 7. So the teacher has no way to change these two options from the program. Settings is gaining "Spelling Confusions" under the Penwhirl key and "Spoken Slips" under the speech key. Their defaults are "no" and "letters", and Settings provides slipSpeech(), setSlipSpeech() and setWordConfusions(). I am adding a checkbox and a combo box on rows 7 and 8 and moving the stretch to row 9. The combo stores the enum as item data, so setUp can pick the current item with findData, and saving reads currentData back into the enum without depending on the translated text.

In saveValues I write each value only when it differs from what Settings holds. Writing both every time would fill in the keys for a teacher who never touched them, and then a later change of default would not reach her. This follows how the nearby code already treats settings chosen only once.

This file holds the dialog test. It should check the first-run state: the box unchecked and "letter by letter" chosen. It then changes both, presses OK, and checks that the dialog closes. It reads the registry for "yes" and "sound" and checks that f->settings reports the new values straight away. Finally it reopens the dialog to confirm the choices show, and cancels. The stored-only-on-change rule also probably deserves its own test.